When a library is added through a symlink, a ".." path or a /proc alias, it is stored under that text. Ownership and overlap checks then fail to see it as the same folder as another user's library. Roots should be stored as their real folder, and /proc, /sys and /dev refused.

Right now the library path helpers are purely lexical: roots are trimmed, cleaned and compared byte for byte, and only the folder listing reads the disk. handleAddLibrary normalizes the path, stats it and checks that it is a directory, then stores that normalized text. A link or a /proc/self/root alias that names someone else's folder therefore has different text, and the text comparisons miss it. I will add a helper that rejects NUL text through checkPathText, runs realpath, normalizes the result and returns it. If realpath fails, it returns "resolve path: realpath …" with the errno.

The system-tree test has to run on the resolved path, not the given one. "/proc/self/root/srv" is really "/srv" and should be accepted, while "/proc/self" resolves into /proc and should get "输入的路径不是文件夹". A link out of an ordinary folder into /proc must also be refused. I will base the check on isSameOrNestedLibraryPath so that "/processes" and "/srv/dev" do not match. The handler needs to use the resolved root. It should still let a user keep a row they stored earlier under the unresolved text. The overlap search should also resolve existing rows. Tests should pin down the table of link, "..", /proc, /sys and /dev inputs.